With a thousand foreign keys, the elbow arrow style asks for a second column far wider than a spreadsheet column can be, so the arrows can no longer all stay on the sheet. Every arrow style should keep every arrow on the sheet with column widths and row heights inside the spreadsheet's limits. The test workbooks should be saved so they can be opened and inspected.

Right now makeRoomForElbows finds the furthest elbow reach and, if it is past columnLeft(3), widens the second column by exactly the shortfall, with no ceiling. Each bus sits 5 points further left than the last, starting 10 from the edge, so with a thousand arrows the reach, and the column, grows without bound. I plan to cap the widened column at the larger of its current width and CellWidths::kMaxColumnPoints. Then I return the furthest bus that still fits, and fold any bus beyond it back into the range that fits, cycling from the first bus. Buses then share positions, but the other choice is arrows that leave the sheet. I also keep a one-point margin from the edge. That moves the existing elbow test's expected columnLeft(3) from 111 to 112. If the room is tiny, the wrap must still allow at least one place.

The thousand-key test should check all three styles for staying on the sheet, with every column width at most 1530 and every row height at most 409.5. It should keep the text-avoidance check for the routed style, and save each workbook into a kept folder for inspection.